Drawing a check box in any view should leave the control unchanged. Today, drawing a check box that has not yet been placed on the capture screen overwrites its stored screen rectangle from whatever surface it is drawn on. What gets saved therefore depends on the view's zoom and scroll. Drawing, printing and saving should leave the format as it was.

Today CMarcaVar::Draw checks screenPlaced. When the box is not placed, it computes PageOnScreen(dc) and writes a 45-pixel square (kUnplacedScreenSide) into screenRect. So a paint of the design view mutates state, and that state comes from the drawing surface's mapping. Serialize then writes whatever the last paint left. The base class is changing so that Draw, DrawOnScreenLayout and Print are const. Serialize becomes a non-virtual dispatcher to WriteRecord (const) and ReadRecord. The unplaced screen position becomes a const virtual, UnplacedScreenRect, worked out from the page at true scale through a parameterless PageOnScreen().

One option is to keep computing in Draw but from true scale. I'm not taking it: any write from a paint path keeps the coupling, and a const Draw can't write anyway. So the check box overrides UnplacedScreenRect. It returns the square at the page rectangle's upper-left corner, using SaturatedAdd so extreme coordinates don't overflow. Serialize splits into WriteBase plus WriteString(mark), and ReadBase plus ReadString.

A test should pin down two things. First, drawing at different zooms leaves the stored rectangle unchanged. Second, an unplaced box's CaptureScreenRect stays the same after a write and read round trip.